In the application properties dialog, two colour pickers do not look like the rest of the program. On the first page, the three link-colour boxes (com, receive, send) are plain combo boxes, while every other link-colour picker shows each colour's swatch beside its name. On the palette page, the colour list shows a small icon with a hex code such as "FF00AA", not a swatch the way a colour picker draws its colours. Both should match the program's other colour pickers, so that users see the colours themselves and not codes.

Right now the first properties page builds m_sisCom, m_sisReceive and m_sisSend as plain QComboBox widgets and fills them with FillLinkColorCombo. The palette page's list, m_list, is a plain QListWidget. AddItem and Modify give each item the colour in Qt::UserRole, a DecorationRole icon from ColorFromRef, and text made with asprintf("%06X"). So the user reads hex codes next to small icons. Elsewhere the program already has an owner-drawn picker, COwnerDrawCombo with Kind::LinkColor, and drawing helpers DrawColorComboItem and MeasureColorComboItem. The cause is simply that this dialog never uses them.

The link-colour combos are the easy part. I construct them as COwnerDrawCombo(COwnerDrawCombo::Kind::LinkColor, this) and keep the FillLinkColorCombo calls. I assume those calls still fill the owner-drawn combo correctly because it is probably a QComboBox subclass, but I need to check that its fill and the current-index handling agree with what the other link-colour pickers do.

For the palette list I could build icons from the swatch drawer, or replace the list with something custom. A small QStyledItemDelegate is simpler. Its paint calls DrawColorComboItem with option.rect, the UserRole colour, and the selected and focus flags from option.state. That way the list draws colours exactly as the pickers do, using one drawing path. sizeHint returns width 1 and MeasureColorComboItem() for the height. A list in list mode stretches each row across the viewport, so the swatch fills the row and the hint should not ask for a width of its own. With the delegate in place, AddItem and Modify no longer need the DecorationRole and text. Keeping the hex text would be unused, since the delegate ignores it, and it could mislead anything that reads item text, so it goes.

There is one edge case. In Modify, the only change to the item is its UserRole data. setData on a QListWidgetItem normally emits dataChanged, which should repaint the row. To be sure the new swatch appears at once, I also call m_list->update on visualItemRect(item) before Store(). The cost is negligible. I need the QStyledItemDelegate include, and the file must already see the draw-helper declarations, which I should confirm.

Tests should check a few things. The three link-colour controls on page one are owner-drawn link-colour combos and still keep the chosen colour. Adding or modifying a palette entry stores the right UserRole value. The list items carry no hex text. A painting test that grabs the list and samples a row's centre pixel against the stored colour would pin down the visible result, if the drawing helper fills the swatch with the plain colour; I would confirm that before writing the test.